The Save, Save As, export and Open dialogs propose awkward starting names. A new document gets no proposal at all, so the dialog opens wherever the platform chooses, which may be a folder the user cannot write. After one export, the next export proposes the previous export's name instead of the document's. A document opened from a read-only folder gets that folder again on Save. I want every dialog to start from something useful: the document's own name, or "untitled" in the last folder saved into, and always a folder the user may write. Also, an opened document should first appear fully in view, seen from above.

Today every save and export dialog here works from CurrentFileName through a small local helper, proposedName. That helper returns an empty string when there is no current file, and otherwise swaps the extension. Two things go wrong. A new document proposes nothing, so the dialog starts wherever the platform decides. And the current name probably changes with each export, since the export test takes the "previous" name from CurrentFileName before every run. So exporting to STL and then to another format proposes the STL file's stem and folder, not the document's. loadClick passes CurrentFileName as its starting point, so Open has the same drift.

The fix is to separate "what the document is called" from "where the user last put something". DocumentFileName already holds the first: it is what the windows factory now uses for the document's folder. For the second, I am adding a small save-folder unit. NoteSaveFolder records the folder of a finished save or export. ProposedSaveName(documentName, ext) builds the proposal: the document's name with the new extension when that file sits somewhere writable, and otherwise the document's file name, or "untitled" when it has none, plus the extension in a usable folder. A usable folder is the last one saved into, or some writable fallback. ProposableSaveFolder decides what counts as usable. It rejects missing paths, plain files, and system locations such as /usr/share even for root, because root can write nearly anywhere and a writability check alone is not enough. I am removing the local proposedName, since nothing else in this file needs it.

SaveWithDialog and chooseExportName both switch to ProposedSaveName(DocumentFileName, ext). For exports this is deliberate: each format gets the document's name, not the last export's. SaveDocument calls NoteSaveFolder after a successful write. ExportDocument calls it once the renderer is back, before the solids warning. Open has no extension to propose. When the document has a file I pass its name; when not, I pass the folder part of the "untitled.PLV" proposal, so Open starts where a save would.

Separately, in OpenDocument I set fitAfterRedraw. Redraw clears it and fits the camera from above, but only once the scene is ready. That way an opened document of any size starts with the view outside it, looking down on it.

Edge cases I am watching: a document opened from a read-only folder must have Save propose the last writable folder with the document's own file name, not "untitled". A new document after a Save As should have both export and Save start in that Save As folder. Root breaks any permission-based test, so that part of the test has to be skipped under geteuid() == 0, and the locked folder's permissions have to be restored afterwards so QTemporaryDir can clean up. Both the TPalvorinWindows constructor and its test subclass need the new folder callback, which probably lives in the other changed files.

The tests should pin down the following. ProposableSaveFolder returns true only for a real, writable, non-system folder. After New, Save proposes "untitled.PLV" in a proposable folder. After a Save As into a temporary folder, New then STL export and Save both propose "untitled.*" there. The read-only case proposes the temporary folder's "frame.PLV". The existing export test should now expect the document's name with each extension every time, not a chain of previous export names.